FlipFrame has two pacing problems. When a frame runs late it returns without sleeping at all, so the machine gets no breather. And the choice to present at the end of the frame can be stale. The settings panel can switch frameskip, and the pause menu's own frames move the skip phase, so the wrong frames get presented or dropped.

Today step 11 is a while loop that calls Delay(1) only while Clock() is below LastFlipTime - 2 + 1000/60. A frame that is already past that mark skips the loop entirely and yields no time. Turning it into a do-while puts one Delay(1) before the first test, so every frame sleeps at least a millisecond. Frames that arrive early pace exactly as before. The 15-16 comment relies on pacing to keep FrameMs at 15 or more, and one extra sleep can only lengthen a frame, so that still holds.

The Flip(0) call is gated on a local `drawing` that was worked out earlier in the frame. Between that point and the flip, the settings panel may change frameskip, and pause-menu frames advance SkipPhase. I re-ask IsDrawingFrame() at the flip instead of patching `drawing` at each place that changes the state. That keeps a single source of truth. Probably other uses of `drawing` earlier in the frame still need a look. A test should check that a late frame still calls Delay once, and that changing frameskip mid-frame changes whether Flip runs.